The page dialogs and the server dialog each keep a private copy of the helper that builds the "确定"/"取消" button box and wires it to accept and reject. The two copies can drift apart: one uses QObject::tr for the labels and the other uses QDialog::tr. Dialogs across the viewer should share one definition of these standard buttons so they look and behave the same.

Right now this file defines okCancel inside its anonymous namespace. It adds the two buttons with QObject::tr and connects accepted and rejected to the dialog's accept and reject slots. GotoPageDialog and ZoomDialog both use it. The server dialog's source has its own okCancel in its own anonymous namespace, with the same connections but labels translated through QDialog::tr. I will make this file's version the shared one. I move the closing of the anonymous namespace up so the function gets external linkage in the viewer namespace, and I rename it okCancelButtons so the name reads clearly at call sites in other files. I declare it in page_dialogs.h with a forward declaration of QDialogButtonBox. That header probably also needs QDialog declared, so I still need to check what it includes. Putting the helper in an existing header that both places can include beats starting a new file for a single function.

After that, the server dialog's source includes page_dialogs.h, drops its own copy, and calls okCancelButtons. One behavioural point: the labels will now go through QObject::tr, not QDialog::tr. So if translations were ever loaded under the QDialog context, the server dialog's buttons would change, and I should check for that. A test should confirm that each dialog still gets exactly one accept button and one reject button, and that clicking them accepts or rejects the dialog.